Every query is still read whole before the first row reaches the screen. A grid over a 100,000-row table waits for, and holds, every row. An error in a late row makes the whole open fail, even though the user only ever looks at the first page. I want a long result to open at once, with rows pulled from the engine only as they are needed, whether through ODBC, the TDS server or the in-process T-SQL session. The rest of the batch should run only once those rows have been read, and dropping the rows early should leave the connection clean.

Today the T-SQL session runs a batch from start to finish and pushes every event into the sink as it happens: messages, "begin" with the column list, each row, "end" with the count, row counts and errors. The only way to stop early is the cancel check, which the existing streaming test uses. That ends the row set and rolls back the batch, so it is an abort, not a pause. Query and DataGrid have nothing to build page-wise reading on, and the whole result is computed even when only the first screenful is shown.

A cheaper fix would be to run the batch whole and hand the stored rows out in pages. I am not taking it. It keeps the full cost and memory of the result, and it moves an error such as a divide by zero in the last row to open time. The grid test for 100,000 rows relies on the opposite. So the session needs a second mode. Starting a batch runs it up to its first top-level row set and stops there, after the "begin" event. Each fetch of n steps that statement forward by up to n rows. When the row set runs out, the same fetch runs the remainder of the batch, sending its messages and later row sets whole, and reports false. Start reports whether it stopped inside a row set.

The tests need to pin down several edge cases. A row set inside a block, such as under an IF, is probably awkward to suspend, so I will read it whole. A batch like that runs to its end on start and returns false. An empty row set still starts, and the first fetch then gives "end 0" and false. A statement-level error while fetching, like 8134 outside a transaction, ends only that statement. The batch goes on, and the next SELECT sees @@ERROR as 8134. Inside a transaction the same error ends the batch. The fetch must then raise it with the statement's line, leave reading() false, and roll the transaction back to depth 0.

While a row set is open, the session holds its one active result. A run, beginTransaction or a second start must throw a db::Error that is not a server error, because the caller broke the rule and the server did not. reading() stays true through all of this. cancel() drops the rest of the batch, rolls back any transaction the batch opened, and frees the session. The test for this checks that an UPDATE before the open SELECT is undone and that the DELETE and COMMIT after it never run. One more fetch after the end must return false and do nothing.

Other parts have to move with the session. The ODBC driver needs a cursor that fetches as asked, holds the connection meanwhile, and frees it when read out or dropped; a batch with no rows should run on opening. Against the TDS server, a cursor dropped early must cancel its remaining results so the next statement reads only its own. A Connection probably has to read an open cursor's remainder itself before the next statement. Query needs page reads with fetchedCount and canFetchMore so the grid fetches as it scrolls. I also want a benchmark that compares opening every product against reading the whole result.

For this file, the tests pin the exact event order across start and fetch. They also check that values are computed lazily, that the rule of one active result holds, that cancel rolls back, and that an error ending the batch during a fetch carries its line.